When loading a client's outstanding packaging fails (for example on a database error), getEmballagesClient quietly returns an empty list. The screen then shows "nothing owed", which looks like a real answer and hides the failure. Callers need to be able to tell a failed read from a client who truly owes no packaging. The method should report the failure in the same way getClients already does.

Today getEmballagesClient wraps its query in Diagnostic::repondre. On any error that wrapper logs under lcVente with the "VersementClientService.getEmballagesClient error: " prefix and returns a default QList<LigneVersementEmballage>(). The caller gets an empty list either way. getClients in the same service already returns Reponse<QList<Client>>, so the two methods report errors differently. The query itself is fine: outstanding quantity above zero, active packaging only, 'Plastique' excluded, ordered by name. Only the error reporting is the problem.

I'll change the return type to Reponse<QList<LigneVersementEmballage>> and use Diagnostic::lire, which probably builds the Reponse from the lambda's result or from the error, with the same log prefix. Keeping repondre with a sentinel value would not let callers tell the two cases apart. The same change applies to VersementAffiniteService and the history services, so the pattern stays the same everywhere. I still need to check the header and every caller (probably UI bindings) so they unwrap the Reponse. A test should confirm that a query error produces a failed Reponse and not an empty success, and that a client with nothing owed gives a successful empty list.